The memo store keeps its own private routine for reading a whole file safely: it refuses anything that isn't a regular file and doesn't wait on a pipe. The schedule code now needs the same guarded read, so it can count the records already in each file before adding a batch of schedules. Having two copies of this low-level read invites them to drift apart. Memo reading should share a single, common whole-file read with the schedule code, and its behaviour should stay exactly as it is now.

Right now ReadMemoBytes checks the date with IsMemoDate and then calls a file-local ReadWholeFile. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to reject anything that isn't S_ISREG, and reads in 16384-byte chunks. It retries on EINTR and returns nullopt on any other read error. The new batch-add path for schedules has to read each target file the same way to count existing records and look at its last two bytes. So the read belongs in the shared file-utility code, next to AppendUtf16Line, as a common ReadFileBytes.

I'm moving the body across unchanged rather than writing a new stream-based reader. The non-blocking open and the regular-file check are what keep a FIFO or device standing in for memo.txt from hanging the reader, and an ifstream would lose that. With the local copy gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. It keeps system_error and probably still uses atomic_file.h for writing. ReadMemoBytes simply calls ReadFileBytes on MemoFilePath. I still need to confirm that the header declaring ReadFileBytes is already included here, probably atomic_file.h, and that nothing else in this file used those POSIX headers.

Nothing should change in behaviour. The existing memo tests should keep passing: a missing file gives nullopt, a directory or FIFO at the path gives nullopt without blocking, an invalid date gives nullopt, and a file larger than one chunk comes back byte for byte. It's worth adding a direct test of ReadFileBytes that covers the same cases, since the schedule batch path now depends on it as well.